The client never actually starts the LAN service. Startup always logs "开启服务失败", and the share catalogue never loads. The service should really start on the local address and load its records. File-status updates should reach the main window so phones can share files.

Today the core's StartLanService enumerates the adapters and sets ServiceIp and LocalMac, then just logs failure. LoadShareCatalogue is empty and Shutdown only stops the log thread. The core will now own a Service and a FileStatusManager. That manager posts to the main window, so it needs a message target before the service starts. In the dialog's OnInitDialog I hand m_target to the core with SetMainWindowTarget right before Startup. I could have the dialog create the manager itself, but keeping ownership in the core lets the command-line front end share the same lifecycle. Ordering matters: the target must be set before StartLanService runs, or the manager would hold an empty reference.

The manager will post WM_SHARE_FILE_STATUS_1 and _2 messages to the window. customEvent already returns early for non-MessageEvent events. For these two the window has nothing to do, because the text travels with the event. So I leave the handler a no-op and add a comment saying so, rather than routing the messages into page updates now. A test should check three things: the target reaches the FileStatusManager, Shutdown stops the service threads before tearing down the manager, and a MessageEvent reaching customEvent does nothing.